The router simulator forgets everything a client configures once it exits. Changing the SNMP communities, the default ADSL mode or the PPP credentials through telnet and then running "config save" or "snmp config save" has no lasting effect: each run starts from the factory settings again. This makes it impossible to test a client across a router restart, which a real router survives. The simulator should be able to keep its saved configuration in a file that the user chooses (`--state FILE`), come back up with it, and rewrite it whenever a save command stores the configuration.

Today the telnet service handles "config save" by sending back its saving text and the prompt, and "snmp config save" by applying the pending write community and clearing its scratch state. Neither one tells anything outside the service that a save took place. The mode word is held in `mode` under `mutex`, and `itexMode` sets it and also calls `router.setAdslMode` for ansi or dmt. `setDefaultMode`, by contrast, sets only the word and leaves the line untouched. So the main program has no event to persist on, and no way at startup to bring back a mode that retrains the line the way the router would.

My plan is a `std::function<void()> saved` hook, stored under the mutex by `setConfigSaved`, and a `configSaved()` that copies it out through `locked(saved)` and calls it only after the lock is released. That way the hook can call back into the service (reading `defaultMode()`, for example) without deadlocking. Both save paths fire the hook: for snmp, only after the community change has been applied and the scratch state reset, so a snapshot taken by the hook sees the stored values. I am moving the mode handling out of `itexMode` into `adoptMode` so that `startWithMode` can reuse it, setting the word and training the line. I am leaving `setDefaultMode` unchanged for callers that need only the word. The hook runs on the service's thread, and the header comment has to say so.

Outside this file, main needs a `--state FILE` option and the load/save helpers. Tests should pin down several things. Each save command calls the hook once. Unknown snmp commands and the other subcommands do not call it. A hook that calls `defaultMode()` does not hang. `startWithMode("dmt")` leaves both `defaultMode()` and the router's ADSL mode at dmt, while "auto" leaves the line mode where it was.